The merge fuzzer checks only the merged line keys against a reference merge. It never checks the row view that merging produces. Rows get their own stamps when they are built, and a line's rows can be keyed differently from the line itself. This can happen when a line arrives across several feeds, or when its last line has no newline yet. Nothing catches that today. I want the fuzzer to feed the same files through their row streams in random chunks with random flushes, then confirm that the view holds exactly the last rows of the reference merge.

Right now the harness builds a reference merge by keying every whole line of every file from its text. A stamp with a zone is moved to UTC with the `<chrono>` calendar, and the file's running stamp carries forward. It sorts those keys, feeds the files into the merger in random chunks and traps if the merged keys differ. The row builder is never exercised with merging on, even though the keying of rows is being reworked in the row code. Until now, `AddRow` keyed a row from `pendingRow` when `rowStartUnit == 0`, using the stream's `hint` and `runningStamp`. It now keys a line once, through a per-stream `LineKeyer`, from the line's first units as they arrived across feeds. I need a test that pins row stamps to the same keys the line merge uses.

For the reference I want to reuse the row builder unmerged instead of writing a second row splitter in the test. Merging should affect only which rows come first, not how a line is cut into rows. So each file is built alone: merging off, stream 0, a limit of `1u << 30`, a fresh pending row and `kFirstLineOrdinal` lines fed. The whole text goes in one feed and then one flush. From `ViewRowPlace` I read each row's line and unit, and I pair them with the kept text. Each row takes the stamp of its line's reference key, matched by file and line. The rows are stable-sorted by key, with the unit inside the line as the tiebreak, and cut to the last `limit`.

Rows that belong to a last line with no newline have no reference key. Their stamp starts from the last expected stamp of that file. If `FindLineTime` reads a time from at most `kKeyedHeadUnits` units of that tail, the stamp is the max of the two. I apply the same running-maximum rule the merge uses, so an unended line never moves backwards in time.

Rows narrower than a stamp's reach are a real hazard. A line's first row could be emitted before the rest of its head has been written in a later feed, so its key would legitimately differ from a whole-line key. The test should not claim agreement there. Capacity is therefore either `kMaxRowUnits` or `kKeyedHeadUnits` plus an input byte, and never smaller than the head. The limit is 1 plus a byte mod 64, which keeps truncation to the tail in play.

For the merged run I set the row options with that limit, turn merging on, clear the view and discard batched rows. For every file stream I reset the pending row, the lines fed and the year hint, so they match what the reference assumes. The feeds are random chunks of 1 to 97 units, each taken from a randomly chosen open file, and an input bit decides whether to flush after each one. A final flush closes the run. Afterwards I set merging off and select stream 0 again, so the next fuzz input starts from the same state that `RowsAlone` expects. `RowsAlone` also clears its view before returning.

The checks must pin the row count in both `kept.rows` and `ViewRows()`. For each position they must also pin the text, the file, the line relative to `kFirstLineOrdinal` and the unit within the line. Together these catch rows that are stamped wrongly, ordered wrongly, dropped or duplicated at the limit. I also extend the header comment to describe the row half of the check.